Writing a dataset's changes back to its table is tangled into one very long `DataSet::applyUpdates`. That function maps fields to table columns, chooses key fields, builds and caches the INSERT/UPDATE/DELETE statements, and explains refused rows, all on top of driving the transaction and error handling. This SQL-writing knowledge belongs with the provider code that already reads table columns and quotes names. It cannot be reused or read on its own where it is now. I want `applyUpdates` to keep behaving exactly as it does today, with the table-writing part living on the provider side.

Today `applyUpdates` reads the table's columns with `provider::tableColumns` and throws if there are none. It builds `colName`, one quoted column per field or an empty string, and records `integerKeyField` when the table has exactly one primary-key column and that column is typed INTEGER. It then picks the keys: the dataset's `m_keyFields` first, else a `rowid` field when that is a column, else every field that is a column. From those keys it assembles a `where ... is ?` clause. A lambda keeps one prepared statement per shape (the kind letter plus the written column indices) in a map, and that map is cleared before the transaction ends. On a refusal, a local `RowInWords` class turns the row into field captions and values, and probes `pragma_foreign_key_list` to find the broken key. Only the transaction steering, binding and bookkeeping really belong to the dataset.

I want to move everything that rests on the table's shape into a provider-side writer object. It is built from the connection, the dataset and the table name. It answers whether a field is written, which fields are keys, and which field holds the integer key. It hands out insert, update and remove statements, finalizes them on request, and phrases a refusal. The provider header already covers table columns, `Statement` and `quotedName`, so the statement building and `RowInWords` fit there naturally. I could instead have split this into private helpers on `DataSet`. That would still leave the dataset owning SQL text and a foreign-key probe, and would keep `<map>` and `<string>` in its file only for the cache and that probe.

The binding order has to stay exactly what the SQL expects: the written columns in order, then, for update and delete, the keys' original values. So `applyUpdates` keeps binding, but iterates `writer.keys()` instead of a local vector. Field loops switch to `fieldCount()` with `writer.writes(i)`. An insert with no assigned columns must still produce `insert ... default values`. The refusal path keeps its logic: try `refusalSentence` with the row in words, and fall back to `failureSentence` on the statement text.

Statement lifetime is the delicate part. Every exit must finalize the cached statements before the transaction commits or rolls back. That covers the normal path before `RELEASE`/commit, the early return when `maxErrors` is exceeded, and the catch block. Each of those calls `finish()`, just as each cleared the cache before. The writer is declared before the try, so after commit it can still supply `integerKeyField()` for stamping new keys and `keys()` for `m_writtenKeys`. `RowInWords` holds a reference to the column vector, which is fine as long as it points at the writer's member and lives only during `refusal`.

Construction now raises the old errors: `DbError` for a missing table or no usable key. A key name that is not a field gets whatever `fieldByName` raises, probably a `FieldError`, which still needs a check. The provider header needs the `RowStore` include for `Cells`, plus `<map>` and `<string>`. The dataset file drops those two includes.

Tests should pin down the unchanged behaviour:
- inserts, updates and deletes keyed by explicit key fields, by `rowid`, and by all columns;
- a default-values insert;
- new integer keys stamped back into rows;
- an update with no changed columns counted as applied without SQL;
- the "modified or deleted by another user" message;
- a foreign-key refusal that names the field's caption;
- `maxErrors` abandoning the batch, and a commit that succeeds with both an outer and no outer transaction.